The scenario runner reads its command line with its own loop and fixed usage string. The other tools are moving to one shared way of reading options, so this runner has started to look and behave differently from them: its help text has a different layout, and its errors are worded differently. Bring it in line with the rest. It should keep --plugin PATH, --list and the scenario names as positional arguments. It should still reject unknown options and scenario names it doesn't know, and it should print help in the same style as its sibling tools.

Today main walks argv by hand. It answers --help or -h with the UsageText constant on stdout. It takes the next argument after --plugin when one is there. On --list it prints every scenario name at once and returns. Anything else that starts with "--" is reported as an unknown option or missing value and sent to Usage(), which returns 2. A bare word has to resolve through Find, or it is reported as an unknown scenario. The scenario check and the option parsing are tangled together in that one loop, and the wording is specific to this file. The preview, workbench and frame-costs tools are all being moved onto a CLI::App set up through commandline::UseLayout and run through commandline::Parse, so this runner is the odd one out.

I'll declare the interface and let the parser do the work. --plugin becomes an option with type name PATH. --list becomes a flag. SCENARIO becomes a positional vector checked with CLI::IsMember against the scenario names. A small ScenarioNames helper builds that list, and --list uses the same helper, so both come from AllScenarios. I could check membership myself after the parse, and Find already seems to exist for that. But IsMember catches a bad name during the parse and reports it in the shared style. I don't need to write any error text here, and the frame-costs tool does the same thing. When Parse returns a status, main returns it unchanged. I expect that to be 0 for help and nonzero for mistakes, but I still need to check commandline::Parse to be sure. UsageText and Usage() go away.

There is one behaviour shift to watch. Before, --list returned as soon as the loop reached it, so arguments after it were never looked at. Now the whole command line is parsed first, so a bad scenario name given alongside --list is reported instead of ignored. That seems right. After the parse, every name in names passed IsMember, so Find should never return null when I push its result into chosen. The empty case still falls through to running all scenarios, as before.

Tests should check these cases. --help exits successfully and shows the options. --list prints one name per line. An unknown scenario and an unknown option both fail. --plugin still takes its value. With no arguments, every scenario still runs. The program also needs to link the shared command-line library, so its build target needs a look.